When the panel builds its items and no player window is known yet, it asks nobody for the playlist. A player that is already running is ignored, so the panel shows a stale playlist file left from before. The panel should ask a running player. The tests need to cover this without long waits.

MakeMELVOXPanelItems sends IPC_WRITEPLAYLIST to PlayerWindow. When LoadWinAMP is not allowed to start a player, it does not look for one either, so PlayerWindow can still be null even though a player is running. The panel then reads whatever WINAMP.M3U was already there. I'll call FindPlayer when PlayerWindow is null before sending. Changing LoadWinAMP itself would touch every caller, so I keep the fix local to this path. The panel source now includes PlayerVersion.h directly, and the __has_include fallback goes.

The fix affects the panel tests. FakePlayer now writes an empty winamp.exe, so the registry names a program that exists but cannot start. A vanished player therefore stays gone. Code that waits for a player could then sleep through its timeout, which is why the test fixture swaps PlayerSleep for a no-op and restores it afterwards, the same way it handles PanelClock. Tests should check that a running player is queried with no window known beforehand, and that a missing player ends quickly.